Database backup, restore, repair and the exports write their files through their own temporary-file handling. They report failures only with bare English run-time texts such as "Path not found" or "Disk full", which do not say which file failed or whether anything was left behind. A replaced file loses its permissions and group. A read-only tarv7.mdb can still be swapped out. Restore accepts any readable database, even one missing tables or columns the program needs, and a restore whose copy fails says nothing. I want every file written the same careful way, keeping the old file's mode and group. Failures should be explained in Romanian, naming the file and saying what was kept. Restores should refuse incomplete databases, and a read-only database should never be replaced.

Today CopiereFisier builds a QTemporaryFile beside the destination, syncs it, asks the optional check, and renames it over the target. A local verificareDestinatie pre-screens the folder, and eroareScriere maps errno onto the Basic numbers 61, 70 and 75 with their English descriptions. ScriereFisier does roughly the same for exports, and Reparare renames ntarv7.mdb over tarv7.mdb. So there are several hand-rolled copies of "write whole, then rename". None of them carries over the old file's mode or group. None refuses a read-only tarv7.mdb before replacing it. And all they can tell the user is "Eroare sistem: 'Path not found'.", with no file name and no word on whether the old file survived.

I don't want to patch each path separately. I'd rather have all of them go through one writer, the new FileWriter. It writes whole, syncs, renames, keeps the previous file's mode and group, and returns a Failure. That Failure knows the path, whether a file existed before, the Basic number, and a Romanian reason such as "discul este plin", "dosarul nu exista", "este un dosar" or "discul este protejat la scriere". Its message() makes the whole sentence, for example "Fisierul copie.md_ nu a putut fi scris (dosarul nu exista); nu a fost creat niciun fisier". EroareFisier keeps numar and descriere, so the "Eroare <number>" titles stay as they are. It gains an optional scriere holding the Failure, so callers can tell a write failure from a read or check failure. The source-side failures become Romanian too: 53 "nu a fost gasit", and 70 or 75 "nu poate fi citit". Because ScriereFisier disappears, the export has to write through FileWriter itself. EsteFisierulBazei stays as the guard, and the refusal it triggers becomes RefuzBaza, a Failure with number 70 saying the file is the database the program holds open.

For restore, VerificareBazaDate only checks that the file opens as a sound database. I'm adding LipsuriSchema, which compares the copy against the tables and columns the program ships and lists what is missing. Extra tables or columns are allowed. VerificareRestaurare runs both checks in order and is what RestaurareBD passes as verificare to CopiereFisier, so a deficient file never gets renamed over tarv7.mdb. A missing source file stays silent, but a refused check, a read-only tarv7.mdb and a failed write now each get a box. MotivInlocuire gives the wording for when tarv7.mdb itself can't be replaced.

Reparare must check whether the database is read-only before it compacts anything, and leave it alone if so. On success the compacted copy takes over tarv7.mdb's mode and group. On any failure no ntarv7.mdb may remain. The header comments need rewriting to state these contracts.

Edge cases I need to cover: a destination folder that doesn't exist (76), a destination name that is a folder, a full disk part-way through the write, a source with no read permission, and every name that reaches the database or its journal. For each of these the user-visible message has to say whether a previous file was left unchanged or no file was created.

The tests should pin the exact new box texts and titles for backup and export. They should use FileWriter::failAt with ENOSPC at the write step and check that backup, export and restore each keep the older file byte for byte. They should check that a replaced file keeps its mode and group, and that a read-only tarv7.mdb survives both restore and repair. They should also show that a restore source missing a shipped table or column is refused with a box while tarv7.mdb stays as it was.